The game manager keeps every screen's widgets as loose, prefixed members on the manager itself: comicPictures, comicCaption, comicTarget, comicTargetImage and comicPage for the start comic, nextButton, playButton, the left panel's buttons, and the level and trophy page tweens. That makes the manager hard to read and hard to free correctly, because each screen's parts are scattered across its fields. I want each screen's parts grouped per screen, so that the comic screen's pieces can be built and released together. The comics test should reach them through that grouping. Behaviour must not change.

Right now MAHJONG_GAME_MANAGER owns the comic screen's state directly. That state is a three-entry comicPictures array, the comicCaption sprite, the comicTarget render target with its comicTargetImage texture info, the comicPage counter and nextButton. BuildComics creates nextButton once and calls DeleteComicPictures. It then makes the three pictures with their anchors and places, deletes the old caption, and creates the caption target once for the process. It letters the caption only when the text has a non-blank character, the target exists, the bold font exists, and BeginTarget returns 1. The title's playButton and the left panel's buttons live on the manager in the same loose way.

I am grouping each screen's members into its own part: comics, title, leftPanel, levels, packs and trophies. For the comic screen this becomes a COMICS_PARTS holding pictures, caption, target, targetImage, page and nextButton. DeleteComicPictures turns into COMICS_PARTS::DeletePictures. I am also adding a COMICS_PARTS::Free that deletes the pictures and the button, deletes the caption, and releases the target through qcRENDER->fReleaseTarget. It does the release only when both the target and qcRENDER are non-null, and it still clears the pointer either way. Then it deletes targetImage, leaving every pointer null. I prefer this to renaming the fields in place with a longer prefix. Grouping gives each screen one obvious place to release its resources, and it keeps the manager's own field list short. The left panel gets the same treatment, with SlideLeftPanel becoming leftPanel.Slide.

BuildComics keeps its logic exactly and only reads and writes through comics. One edge case matters. The target must stay "once per process": the check for a null comics.target and a non-null qcRENDER has to be kept as it is. Otherwise a second build would leak a target or make a new one. A blank caption must still leave comics.caption null after the delete. Free has to handle qcRENDER being gone already, for example at shutdown, which is why it guards that call. Whoever currently frees the comic pieces in the manager's teardown probably needs to call comics.Free instead. I still need to check the destructor or shutdown path for that.

The other changes follow mechanically. Tests that reach into the manager need updating: the layout test uses title.playButton, leftPanel's careerButton, trophiesButton, optionsButton, helpButton and backButton, levels.pageTween, trophies.pageTween and comics.nextButton. The menu screens test uses packs.buttons, levels.buttons and leftPanel.Slide. Every caller in the game code that touched the old names must move too. The compiler will find those.

The comics test in this file should pin down the same behaviour as before, read through the new paths. Clicking title.playButton leads to COMICS_SCREEN with a non-null comics.caption and a 1024 by 768 comics.target. The three pictures, then the next button's image, become opaque in that order. After that comics.page is 1 and the black mask is clear. The next click plays the click sound and fades to page 2. Pictures 1 and 2 are then null and picture 0 is the full-width page. The following click moves to page 3, then to PACKS_SCREEN, with seen_start_comics saved as "true" and picture 0 freed.

Rebuilding must reuse the same target. Setting TXT_START_COMICS to spaces and rebuilding must keep that target but leave comics.caption null. The next() helper in the fixture has to return comics.nextButton.